The decoder does not read a picture's bitmap header. It assumes the hidden record starts 54 bytes in. A picture that another tool rewrote with a larger header, such as a version 4 header of 108 bytes with the pixels moved after it, therefore does not come back. An ordinary bitmap that the program never made, such as an all-black picture, reads as an empty tag and writes a stray file. The decoder should find the pixels where the header says they are, and refuse headers that state another layout, with exit code 3 and no file written. Data with no bitmap header at all should still decode as before, by skipping 54 bytes.

Today decoding never looks at the header: the decoder test fills the first kHeaderSize bytes with 0xA5 and notes that the header is never read. The record is taken from byte 54 on. That breaks in two directions. A tool that keeps the pixels but writes a version 4 information header moves them to offset 122, so the record is read from the wrong place. A plain bitmap that is all black starts its pixel data with a zero byte, which the decoder takes as a tag of length 0. That tag was "never written, still accepted" and names "p.bmp.", which some platforms fold back onto the picture itself.

I want to parse the header in the record code. Pictures with the bitmap signature have their information header size checked against the known versions: 40, 52, 56, 108 and 124 bytes, which all begin alike. The pixels are then read from the stated data offset, and a plan comes back that either restores the file or says why not. A header that states a layout the program never writes is refused rather than guessed at. Data without a bitmap header at all keeps the old behaviour and skips 54 bytes, because the existing test with 0xA5 filler relies on it. I could only tighten the tag rule, but that still reads a version 4 picture from the wrong place. Header fields are where the real information is.

Edge cases: a height of -2 (top-down) is another layout and is refused. An empty tag is now refused outright, since only the encoder writes tags and it never writes an empty one. The encoder's caller therefore stops passing an extension, and the encoder derives the tag itself. The decoder's broad table of tag cases shrinks to the ANSI code page check, because tag naming rules now belong to ReadRecord and are tested there. The "never writes onto the picture" test can no longer use an empty tag, so it needs another case.

At the command line I want a test that encodes a 30,000-byte file and rebuilds it two ways. The first has a version 4 header with the file size and offset 122 patched. The second has a junk first 54 bytes. Both must restore the carried bytes with ".bin". A 640 by 480 black bitmap must print 3. A table of header fields, each changed alone from the program's own picture, must each give exit code 3 and leave the folder's file list exactly as before.